The schedule screen's operator and agent picker buttons (impAgente and impOperatore) do nothing. The user has to type the staff member's name into the agent field (txtBeneficiario) or the operator field (txtAnticipi) by hand. Each button should open the operator search window, TfrmTrovaIstruttori. Choosing a person there should fill the matching field with "Cognome Nome", trimmed. The agent and the operator must each land in their own field. This matters because hand-typed names drift and the screen should behave like the other pickers.

Today TfrmScadenzario already opens the client picker with a caller tag, "scadenzario". A target registered with CallerTargets under SchedaCliente::layout copies the chosen client's data back. The two staff buttons have no command bound, and nothing listens for SchedaOperatore records, so choosing an operator has no effect. I follow the same pattern: bind each button to a handler that opens TfrmTrovaIstruttori with a caller tag, and register a SchedaOperatore target per tag that writes Cognome, a space, and Nome into the right field.

Targets are keyed by layout as well as tag. So the agent can probably reuse "scadenzario" without clashing with the client target, and the operator gets a distinct "scadenzario_op". A small lambda that takes the tag and the field keeps the two registrations from drifting apart. The destructor has to unregister both new targets, as it does for the load and client targets. Otherwise a closed screen could still receive deliveries. The name join relies on Record::text trimming the padded Cognome; the test checks that " Verdi " comes out as "Verdi Gino".

The test should be data-driven over both buttons. For each one it should check that the button is enabled and that clicking opens exactly TfrmTrovaIstruttori. It should read the tag from the window's lblMemory label, and deliver a record with CallerTargets::deliver. Then the right field should read "Verdi Gino" and the position should stay empty, because filling a field must not load or save a card.